An unattended uninstall or rollback ends with only an exit code. The administrator cannot tell afterwards which files, registry values and keys were removed, kept, refused or left for the next restart, or why. The program should write a report of each run when a report folder is set in its settings file. The report should give the method, one line for every change made or refused, and the exit code. The registry lines need to name the value's root and key, not just an open handle.

The gate header declares every call that changes the system: profile strings, registry values and keys, the status file, the notes. Each call asks the guard first. Today GateSetRegistryValue and GateDeleteRegistryValue take only an open HKEY and a value name. Inside the gate there is nothing readable to report about a registry value beyond its bare name. GateDeleteRegistryKey already takes a rootCode and a key path, and I'll follow that. Both value calls gain an int32_t rootCode and a keyPath describing the open key, so the report can name the value in full. I'd rather not recover the path from the handle: Windows has no portable way to do that, and every caller already has the root and path it opened.

The report file is one more thing written to disk, so it goes through the gate like everything else, and tools/check-gate.py keeps flagging any other file that creates it. GateCreateReport creates the file at a given path, shares it for reading, and never writes over an existing file. It returns INVALID_HANDLE_VALUE when the guard refuses, when the file already exists, or when the create fails. The file comment should also say that every change made or refused here gets its report line when a report is written.

Every caller has to change. The rollback restore and the key removal pass item->root and item->key. The shared-count code passes ROOT_LOCAL_MACHINE with kSharedDllsKey, which needs log/model.h. The database-engine use count passes kEngineKey. That engine code also reports the kept case when a silent run finds the server still running. A test should run a silent rollback while another program holds the upgraded library, with a report folder set. It should check for exactly one report holding "Method: rollback", the scheduled restore line for the library with its reason, and "Exit code: 3010". It should also check that nothing was shown and nothing was restarted.